The names in the draw code mislead. The base interface that line readers feed is called a sampler, even though it only takes or passes lines. The keyed reservoir is also called a sampler, which clashes with the real samplers. Rename both so that what each class does is clear, with no change in behaviour.

Today RepeatDraws derives from LineSampler, which lives in draw/linesampler.h. Its takeLines returns a vector of KeyedSampler::Line from draw/keyedsampler.h. The interface only exposes linesToPass, pass and take. It is what a reader hands lines to, so it belongs beside the text reading code as a line taker, not under draw as a sampler. KeyedSampler is really a reservoir keyed by random keys. KeyedLineSampler and its draws() accessor build on both, so the word "sampler" ends up meaning three different things. I'll rename the interface to LineTaker in text/linetaker.h and KeyedSampler to KeyedReservoir in draw/keyedreservoir.h. I'm doing a clean rename rather than keeping aliases, so the old names don't linger.

This header has to include the new files, derive from LineTaker, and return KeyedReservoir::Line. The same rename has to reach the .cpp, KeyedLineSampler (its m_keyed optional, draws(), and the KeptLinesAsTheyCome adapter), and the test helpers such as PatternSampler. I still need to check for any other include of the old headers. Nothing changes in behaviour, so the existing tests should pass once the same rename reaches them.